The engine's sheet answer now carries each sheet as its printed document. Pages name the sheet they belong to and hold columns of problems and key entries. The top-level sheets list now holds only each sheet's code. The fuzz checker still expects problems and a key inside every entry of sheets, so it no longer matches what the engine writes. It also parses with a hand-rolled reader of its own. It should read answers the same way the engine writes them. It should also keep checking, for every sheet, that each problem is printed once and in order, and that the key matches.

Today the checker parses every answer with its own small reader: a Json struct with a kind, text, items and a map of members, looked up through Member. CheckSheets walks the sheets array and requires each entry to hold problems and key. It bounds the count between kMinCount and kMaxCount and requires versions to be the same size. The key must be the same length as the problems or empty, and empty exactly when answers were not asked for. It wants a code whenever the seed is at most kMaxCodedSeed. Only after all that does it check the text form's prefix and that pages is non-empty.

That no longer fits the engine. Sheets are now written as their documents, and the sheets list holds only a code, or null with a noCode reason. The problems and key entries live under pages, in columns, with each page naming its sheet by index. Checked against the old shape, every sheet answer would be refused as "a sheet without problems or key". Meanwhile the engine and its unit test both use a shared Json from json_text.h. So I drop the private reader and parse with that Json. I call parse with exceptions off, so a bad answer comes back as a discarded value, and is_object() is false for it. That keeps "not a JSON object" as the single failure for unparseable text, without a try block. Extending the hand-rolled reader would mean keeping a second JSON parser up to date, and it would differ from the writer. For example, it turns \u escapes into '?'.

The new core is a pass over the pages that collects, per sheet, the problem numbers in printed order and the total count of key entries. Each page must be an object whose sheet is an unsigned integer below the number of sheets, and it must have a columns array. Without that bound, indexing into the per-sheet vector would go out of range. Each column needs problems and entries arrays, and each problem cell needs an integer number. With that gathered, I can check something stronger than before. The numbers on a sheet must run 1, 2, … count exactly, which catches a problem dropped, repeated or reordered across page breaks. The key check becomes: entries equal count, or zero, and zero exactly when answers were not requested. Versions are compared against the first sheet's count. The code requirement is still read from the sheets list itself. The pages check has to move ahead of the loop, because the loop now depends on it.

A sheet with no page at all collects zero problems and fails the kMinCount bound. So a missing sheet is caught without a separate check. The text-form check keeps its prefix, "quorlin-sheet text ". Refusals are checked as before: a non-empty error string, at most two members, and a field that is either a "count:" prefix or one of the known names. I split the field check in two so that the string is only read once it is known to be a string.

The drill checks move to the same Json: a seed that is taken gives an empty object, and the four texts must be strings. The includes for the old reader (cstdio, cstdlib, map) go away.

A fuzz run should confirm that well-formed class sets, code-made sheets and refusals all pass. It should also trip on an answer whose page names a sheet out of range, or whose problem numbers skip or repeat.